The sources are formatted inconsistently. Some long signatures and expressions are wrapped near 100 columns, short bodies are spread over several lines, and operators sit at the ends of wrapped lines. We want one uniform layout, applied automatically, so that diffs stay clean and no one argues over formatting by hand.

In this ticker file the constructor of PointLabelTicker breaks its two std::function parameters across lines and gives its empty body its own braces on separate lines. The one-line maxLabels body also takes four lines. Other files show the same habits: parameter lists wrapped early, short accessors spread out, && at line ends, and hand-aligned trailing comments. The cause is probably a narrow column limit, or no configured formatter at all. Reformatting by hand file by file would drift again, so I want a single formatter configuration and a run over the whole tree. That means a wider limit, short functions kept on one line, empty bodies written as {}, and binary operators leading the wrapped line.

The change must be purely about whitespace. Nothing in behaviour may move: the std::move initialisers stay, and so does the std::max arithmetic in maxLabels. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further changes. Ideally the repository's format check enforces that. Trailing comment alignment changes in a few places, and I accept that as part of the new style.